The import progress dialog misbehaves when a stage reports no file share. It says "прочитано 0 % файла" and the bar drops back to zero partway through the import. Such stages should show only the stage name, and the bar should keep its last value instead of resetting.

Right now showProgress clamps `fraction` to a 0–100 `percent` and always calls dialog.setValue(percent). If `phase` is empty, the label reads "Чтение файла…". Otherwise it always reads "Импорт: %1, прочитано %2 % файла". Some stages probably report no fraction at all, so it comes through as 0 or less. In that case the bar jumps back to zero after earlier progress, and the label claims nothing has been read.

I treat `fraction > 0` as the signal that a stage is reporting a share. When a named phase has no share, the label becomes just "Импорт: %1…". The bar is only updated when there is a share or when `dialog.value()` is still negative. That case probably means the dialog was just reset and has no value yet, so it still gets an initial 0. The empty-phase label stays as it is. A test should check three things: a zero-fraction phase keeps an earlier value such as 40, it sets 0 on a fresh dialog, and it produces the label without a percent.